The tinypress and grandpress signal paths each keep their own hand-rolled input buffering. Tinypress uses a raw ring array with a separate write index, and grandpress uses its own input lines. Both should share one input-ring implementation so that a bug fixed once is fixed in both compressors and their behaviour cannot drift apart.

Today the tinypress SignalPath holds `inputRing[kStreams][kRingLength]`, aligned to 64, and a single `inputWrite` that starts at `kRingLength - 1`. The comment says it covers main and side chain, left and right, with one shared write index. The grandpress SignalPath has an `InputLines input` member for the same job. Two copies of the ring logic invite subtle differences in wrap-around and delay handling. The plan is to put that logic in a shared `qrx::dsp::InputRings` in dsp/InputRings.h and have both paths hold one. I could factor the post-detector rings (`postRing`/`postWrite`) the same way, but they serve a different purpose, so I leave them alone for now.

Every place in tinypress that indexes `inputRing` or advances `inputWrite` has to go through the new type instead. The new type must keep the shared index, the initial write position and the 64-byte alignment. In grandpress, it must honour the layout's input delay. Resets that clear the rings probably need updating too. A test should check that delayed reads match the old output sample for sample, including across the ring wrap and right after a reset.